Today a curve file can only be opened as a reference drawn over the curve. There is no way to get back the inputs that wrote it, so the user has to guess or retype the design. Wanted: Datei > Eingaben aus Kurve übernehmen, Datei > Eingaben aus Referenz übernehmen and Bearbeiten > Zeitbasis anpassen. Each should take effect as a single undoable step, and the status line should say how the re-exported curve compares with the file.

In this header the window state holds szAblehnung, a status-line text used only for a refused commit. Sinus_EingabenLesen fills it. Sinus_EingabenSetzen writes gEingabe onto the panel and nothing else. A design taken over from a file needs the same kind of note ("taken over, matches up to line n"), so I widen the field to szHinweis: a note that lasts until the next commit. I rename the writers in Sinus_EingabenLesen along with it. I also split out Fenster_EingabenZeigen, which takes any Eingabewerte record, so that a reconstructed design can be shown without copying it into gEingabe first. Sinus_EingabenSetzen keeps its behaviour by passing &gEingabe.

I declare Fenster_KurvendateiOeffnen, which accepts regular files only so that a device or pipe cannot block the window. I add Fenster_EntwurfUebernehmen to apply a Kurvendatei as one commit and one undo step, and Fenster_EntwurfMenuZeigen to dim two of the three new menu items, Zeitbasis anpassen and Eingaben aus Referenz übernehmen, when there is nothing for them to do. Kurvendatei is only forward-declared here. The menu handler drops its own REFERENZENTFERNEN dimming, so the menu state probably needs refreshing from one place. Tests should check that a taken-over design is undone in a single step, that the note is cleared on the next commit, and that a non-regular path is refused with a negative errno.